When a report expression joins a literal text to a field with an operator, as in "'Page ' + Name", the field is collected as if it were used in arithmetic. With numbers requested, it is then treated as numeric, even though it is only being concatenated with text. Fields joined to written-in text should keep their own type. Real arithmetic on fields should still mark them numeric.

Right now TFieldCollector marks a field constant as used in arithmetic when its parent is an operator node with coADD, coSUB, coMUL or coDIV, whatever the other operand is. So "'Page ' + Name" counts as arithmetic on Name, and with asNumbers set the field is added as numeric. The parser turns a text constant in front of a number into a date, which suggests '+' next to a written-in text here is joining text rather than doing math. The operator kind alone cannot tell these apart, so the check has to look at the sibling operand.

I'll swap the parent-only test for one that gets both the node and its parent. It picks the other child by comparing parent.left with the node. It does not count as arithmetic when that other child is an enConst that is not numeric and is not itself a field reference, meaning its string does not start with kFieldMarker. Field-plus-field still counts as arithmetic. A missing sibling (nullptr) also still counts. TakesNumbers and ComparedWithNumber stay as they are. Tests should check that "'Page ' + Name" leaves Name non-numeric, that "Price * 2" and "A + B" still make the fields numeric, and that a text constant on either side gets the same result.